The HAProxy in front of the database cluster does not limit how many connections a single client address may hold open. One misbehaving host or copy of the program that opens connections in a loop can use up the proxy's and the nodes' connection slots, and then other copies can no longer log in or write. Each source address should get only a bounded share of connections (16). Anything beyond that should be refused quickly, so that clients from other addresses keep working during such a flood. The cluster test suite should cover this.

Right now the test class covers spreading load over synced nodes, ending long program transactions, and node outages. Nothing checks what happens when one address floods the proxy. The fix probably belongs in the HAProxy configuration: track connections per source address in a stick table and reject the connection once the count goes over the share. That configuration lives outside this test file and still needs a look. In the test file I add a case, proxyGivesEachAddressAShare, placed after longProgramTransactionIsEnded. I also notice that the earlier test already closes its program connection at the end, so I leave it as it is. That way it does not hold a proxy slot into the next test.

For the test, opening 200 full SQL logins would be slow and would hide the effect behind login errors. So I open plain QTcpSocket connections to the proxy port, which I take from proxyAddress(). The flood has to come from a different address than the test's own SQL client, so I bind every socket to 127.0.0.2 on the loopback network. That assumes the loopback alias is usable, which is normal on Linux. The proxy closes refused connections right away. After a short wait, qWait(1500), I count the sockets still in ConnectedState and require at most 16. I keep the sockets in a vector of unique_ptr so they stay open through the rest of the test and are closed only when the vector goes out of scope.

The second half of the test checks the point of the limit. While the flood is still holding its share, a copy created with programThroughProxy("other-address") must still open and run a read on Klangfeld. I check for at most 16 rather than exactly 16, because timing or proxy behaviour may leave fewer open, and that is fine. A fixed wait is a little fragile, but the refusals should arrive well within it.